Today the Qt backend's windows show no program icon. Windows without their own title get no program name. The desktop cannot tie them to the program's desktop entry. With no display, startup fails in Qt's own way. The program should carry its icon and name, link to its desktop entry, and exit with one clear line when no display exists.

Right now QtPlatform takes only argc and argv. It builds its Parts, which start the GameApplication directly, and then sets up timers. It never sets an application display name, a desktop file name or a window icon. So untitled windows show nothing useful, and the desktop has to guess which entry, and which icon, goes with our windows. Also, with no display, QApplication's construction fails with Qt's own message. I'll run a display check before the application member is built, named from argv[0]'s basename, so the program ends in a single line of its own.

For the desktop entry I'll add a defaulted std::string parameter rather than hard-coding a name, because only the caller knows how it is installed. An empty string means we don't set it and the desktop guesses. The icon comes from every file under :/icons/, so every size the resources hold is used. The header needs <string>, and app/CMakeLists.txt has to put the icon files into the resources. A test should check that an empty entry leaves the desktop file name unset.